When a picture file is inserted at the caret, it is shown at its full pixel size. A large photo or scan therefore spills far past the page's text area and is awkward to view and to print. Pictures larger than the printable text area of a page should be displayed at the largest size that fits it, with their proportions kept. Their pixels should stay untouched, and PNG and JPEG files should keep their exact bytes, so that printouts stay sharp. Smaller pictures should keep their natural size.

Today InsertPictureAtCaret takes the file's native size and passes it straight to insertPicture. PNG and JPEG files take that size from the image they embed. Other formats are decoded with a QImageReader that checks reader.size() against kMaxSide and kMaxPixels before reading, and the result is kept as PNG. Nothing compares that size with the page, so a 4000-pixel photo shows up four thousand pixels wide. I will move the guarded reading into Pictures::read in the platform module, which also sets decide-format-from-content and rejects empty sizes. The document then just checks image.isNull() and reports the same "cannot be read" error as before.

For the display size I only change what is handed to insertPicture. I am adding a static fittedToPage(QSize), which converts the text area from twips to pixels through Twips::toPixels. That area is 8640 by 12960 twips: letter paper with the usual default margins, and six inches wide, which also fits A4. The function returns the size unchanged when both sides already fit. Otherwise it scales with Qt::KeepAspectRatio and expands to at least 1×1, so a very thin strip never collapses to zero. Pictures::read can also take a fitInto size to downscale while decoding. I deliberately don't use that here, because the stored pixels and the PNG/JPEG bytes must stay full resolution for sharp printing. Only the format's width and height change. PasteAtCaret probably deserves the same treatment, but that still needs a look.

Tests should cover several cases. A picture smaller than the page keeps its exact size. One that is exactly page-sized is left alone. An over-wide and an over-tall picture each scale to the right bound with the aspect ratio preserved. An extreme strip ends up at least one pixel in each dimension. The embedded data should stay identical to the source file for PNG and JPEG. An unreadable or oversized file should still return false with the document unchanged.